netMessage:GetData is called for nearly every incoming message. Each call looks up the "LightBuffer" metatable and box by name before pushing the buffer. The result from Lua should stay the same: a LightBuffer holding the message body. The push itself needs to be cheaper.

Today lua_mmorpg_netmessage_netMessage_GetData wraps the body in LightBuffer::create and hands it to call.returnObject with the type name "LightBuffer". That path probably resolves the metatable and its tolua_ubox by string on every call. The toluafix layer is gaining a slot-based push. It finds {metatable, box} by name once per state, keeps that pair in the registry under the slot's address, and reuses it through pushBoxedUserType. I want GetData to go through that. I will call a shared lua_push_LightBuffer from lua_lightbuffer.h, then return call.returnValues(1). That way every LightBuffer push shares one slot, instead of each binding declaring its own or keeping the name-based route.

Per the header, the slot-based push gives nil for a null object or for a type without a metatable. I still need to check that lua_push_LightBuffer gives the new buffer the same ownership and collection that returnObject gave it, or the buffer could leak. A test should call GetData repeatedly and in more than one Lua state. It should cover an empty body too, and check the type and contents of each result.